The message tests build the "gerar" command-line arguments by hand: month 2, previous month 1, year 2024, bank, output folder and filter. Other tests probably repeat the same demo arguments. This is duplication that can drift, so the tests should share one source for the standard demo invocation.

Right now Mensagens::Gerar creates the "saida" directory under Pasta() and then returns a literal vector of arguments. That vector holds "gerar", "--mes" "2", "--mes-anterior" "1", "--ano" "2024", "--banco" with the given bank, "--saida" with the output path, and "--filtro" with the given filter. Those fixed demo values of February, January and 2024 are probably written out the same way in other test fixtures. If the demo period or a flag name changes, every copy has to be edited, and any copy that gets missed goes stale without anyone noticing.

I'll have Gerar delegate to a shared helper, GerarDaDemo(banco, saida, filtro), which takes the output path as a string. Gerar keeps its own signature and still creates the directory before calling the helper, so callers don't change. The helper must produce exactly the same argument order and values, so the tests that use this fixture should pass unchanged. Other fixtures with inline copies of these arguments still need a look so they can switch to the helper too.